The centre line exported as GeoJSON or KML carries only the same points the globe uses (201 of them). Near the ends of the path the axis sweeps quickly across the limb, so neighbouring points can lie far apart on the ground. Map tools join points with straight steps, so the exported line visibly cuts corners and drifts from the true track. The map files should be dense enough that no two neighbouring points are more than a small distance apart. The TSV listing should keep the globe's points unchanged.

Today RunCentreLine calls BuildCentreLine for every format. That gives a fixed set of instants, which suits the globe, but the spacing on the ground is very uneven. Where the axis grazes the limb one time step covers a long distance, and GeoJSON or KML viewers draw straight segments between points. I want a second routine, DenseCentreLine, that takes a distance limit, starts from the same points and refines only where the gaps are too long. RunCentreLine would use it for the map formats and keep BuildCentreLine for tsv. The step is 45 km, which matches the limit the limit-curve sampler now uses, so the files look alike.

I refine by halving time rather than resampling uniformly. The problem is local, so a uniform step fine enough for the limb would bloat the middle of the path. For each original gap I keep a stack of pending endpoints. Whenever the great-circle distance from the last emitted point to the top of the stack exceeds maxKm / kEarthRadiusKm, I evaluate the elements at the midpoint time through EvaluateElements and ComputeAxisPoint and push the result. Distance comes from the haversine, with the argument clamped to 1 before asin.

There are two edge cases. A midpoint may fall where the axis misses the Earth and come back non-finite; then I accept the far endpoint as is rather than loop. A guard counter, capped at 4096 per gap, stops runaway halving. Lines with fewer than two points are returned as they are. A test should check that the first and last points and all original points survive in order, that times only increase, and that neighbours are within maxKm unless a non-finite midpoint or the guard stopped refinement. It should also check that tsv output is unchanged.